Today petran's dump shows only our own report. Users who want the output the SDK's tool gives cannot get it. They want -dump and a bare file name to print the SDK's dump, with -info kept for our report. The command-line fuzzer must exercise both dumps and the new argument forms.

The command-line fuzzer builds a Command from a fixed list of tokens and, for Dump, calls e32::dumpImage(image, command.dumpSections) and drops the result. The parser now accepts -info beside -dump. Command gains ownReport, which picks our report when true and the SDK's printDump otherwise. An empty letters argument now maps to the plain sections. Letters outside h, s, c, d, e and i now throw a UsageError instead of being skipped. Giving -dump and -info together is now a usage error. If the fuzzer only ever calls dumpImage, it never reaches printDump along the command-line path. Its token list also can't produce -info or an empty word.

So I add "-info" and "" to kTokens. I mirror execute's branch: dumpImage when ownReport is set, otherwise printDump with command.input, both writing into an ostringstream so nothing reaches stdout. The empty token checks that an empty word after -dump selects kPlainDumpSections and doesn't crash the parser. Mixing -dump and -info should give UsageError, which the fuzzer probably already treats as expected. I don't escape the input name here, as execute does, because the text is thrown away.